Today the setup tool can install a fresh data folder or import one from the previous version. It has no way to bring an existing folder's tables up to the format the current Huellario expects. A user with older tables has no command-line path to update them. The tool should gain a way to update the folder given with --dir, or the one HLR10 names, from the shell. It should first keep a copy of the folder as it was. If interrupted, it should leave the folder either untouched or fully updated. It should refuse to run while Huellario has the folder open. It should report clearly when there is nothing to do.

The setup tool's main parses its arguments into setup::Options plus an import folder, then branches. With an import folder it imports, otherwise it installs. Flags like --if-missing and --ventana are handled inline, and failures go through setup::reportFailure with the window and the collected error text. Nothing in this flow updates tables that already exist. So a folder left at an older format can only be fixed by the program itself when it opens it, or not at all.

I want a user-facing flag, --actualizar, because users must type it and the test calls it by that name. The actual work belongs in a separate setup::upgrade taking the options and the two streams, declared in a new Upgrading.h. That keeps main as a dispatcher, the same way the Installer and Importer are used. I would rather not fold upgrading into the install path. Install returns 1 when tables already exist, and that is exactly the case where upgrading applies. Mixing the two would make the exit codes ambiguous.

Combinations need a decision. --dir and --aliases make sense, since they pick the folder directly or through HLR10. --if-missing and --importar do not make sense with upgrading. I reject them with a usage message and setup::Usage rather than silently ignore them. I check this after the loop, so the order of the flags doesn't matter. The upgrade result goes through reportFailure like the other paths, so --ventana behaves the same.

The help text has to cover the new mode. That means a usage line and an option paragraph. The paragraph says where the backup copy goes: $XDG_DATA_HOME/huellario/copias, or ~/.local/share/huellario/copias. It says an interruption leaves the folder either as it was or fully updated, and that the next run, or Huellario on opening the folder, finishes the job. It also says no update happens while Huellario holds the folder open. The exit-code section gains a sentence: 0 means updated or nothing to update, and 3 means not updated. Those guarantees depend on the upgrade code, which I still need to write and check.

A test should run the built tool with --actualizar and --aliases on a folder at format 1. It should expect exit code 0, a message mentioning "actualizadas del formato 1 al" the current format, FICMAES.DB at schema::currentFormat, and table contents unchanged. A second run should exit 0 saying "no hay nada que actualizar". Pointing --dir at a folder that doesn't exist should give exit code 3 and "No existe la carpeta de datos".